Several image tests pin details that callers never see: the exact allocation and clearing done by `imageFile::init`, the format letters it picks, how 8-bit float writes saturate, and the byte-level layout of SGI run-length packets, SGI and TIFF headers, and PNG colour-layout decoding. These checks break whenever internals are reworked, even when behaviour stays correct. I want the suite trimmed to the tests that check what users rely on: refusal of impossible sizes, missing-row handling, pixel records, and save/load and decode round trips. The suite should then track behaviour rather than layout.

The sizing and access tests in this file check `imageFile::init` in detail. They look at the row stride, row pointer spacing and zero fill for a 300 by 200 three-channel image. They map channel counts 1 to 4 to the letters "a", "ra", "rgb" and "rgba". They check that `forcedChannels` is consumed and reset to 65535, that `maxWidth` clamps the width, and that modes 0 and -1 free the rows or keep them. A further test pins how `setPixel` and `addPixel` clamp floats into an 8-bit channel, down to NAN becoming 0 and 0.5 becoming 127. The tests in the other files follow the same pattern: exact RLE packet bytes, the SGI header offsets and the "this is my frame" name field, the TIFF directory entries and strip tables, PNG colour-type conversions, and the sizing reducers.

The trouble is that each of these states one particular encoding or storage choice as if it were a contract. A different but equally valid RLE packetisation, a reordered TIFF directory, or a changed rounding rule for 0.5 would each fail a test while files still load and round-trip correctly. I would rather keep the tests that describe observable behaviour and drop the ones that freeze layout.

I could rewrite each of these tests more loosely, for example by checking only that the RLE output decodes back. But that property is already covered by the decoder-inverts-encoder test and the SGI save/load round trip. Loosened versions of the header and TIFF tests would mostly repeat the round trips. So I am deleting them outright, not weakening them.

What stays in this file is `RefusesWhatCannotBeHeld`, the missing-rows test that records an exit instead of ending the process, and `PixelRecordsOfEachType`. Those cover the guarantees callers depend on: a refused size is refused, and a missing row yields a null address, not a crash. In the other files, the randomised RLE inverse test, the SGI round trip, the PNG row-order and premultiplied test, and the JPEG row-order test remain.

I need to check the helpers. The `Bytes` alias is still used by the remaining code here. The `encode` helper in the SGI tests still serves the inverse test. Whether `TiffFile`, `readWholeFile`, `pictureAt` and `encodePng`'s palette paths are still used by the surviving tests needs a look; unused helpers can go too, or they may trigger warnings. The `NAN` use disappears, so any include pulled in just for it is probably removable.

No new test is needed. The aim is that the remaining suite still builds cleanly, passes, and still fails if sizing refusals, missing-row handling, pixel records or any format's round trip break. I will check that the suite builds without unused-function warnings after the removals.